Several race-scene files each keep their own private copy of the helper for a scene's first line: portrait, speaker and text, with no page sound. One file also has its own unseen-speaker variants. The copies are drifting apart. Race scenes need one shared way to open silently, with or without a face.

Right now at least three scene files define an anonymous-namespace `opening(Face, Speaker, l1, l2)`. Each builds `face(...)`, then `name`, then `text`, with no `sound(9)`. The file with the bullet-train scenes also has `openingUnseen`, which starts with `hideFace()`, plus an `unseen`/`announcer`/`crowd` trio. That trio repeats the shared `voice(int who, ...)` helper. In the first street battle the first line is written out by hand as `face(101, 1), name(101), text(...)`. I'll move one `opening` into the shared header next to `voice`. If `f.who` is zero it emits `HideFace`, which makes `openingUnseen` unnecessary; otherwise it emits `Face`. I prefer this to keeping two names. A default `Face` already reads as "nobody". The scene files then drop their copies and use `voice(127/128, ...)` in place of `crowd`/`announcer`.

The test has to pin down three things: no sound command is queued by the first line, the face panel and second text line show for a real face, and the panel hides while the announcer's name still shows for `{}`.